The decode scheduler's wait only takes its progress callback through a type-erased wrapper. That adds an indirection and possibly an allocation on every wait, and it rejects callbacks that cannot be copied. Waiting should accept any callable that takes the bytes done and returns bool, and behave exactly as it does now.

Today `DecodeScheduler::wait` is defined out of line and takes a `std::function<bool(qint64)>`. It loops while `work.finished` is false. Each pass waits on `m_cv` for up to 50 ms, drops the lock, calls progress with `job.progress`, relocks, and breaks if progress returned false. At the end it makes one last progress call, but only when not aborted. The `std::function` parameter forces each caller's lambda to be wrapped. That wrapper may allocate, and it requires a copyable callable. I'll make `wait` a member template on the callable type, taking it by const reference, and move the body into the header as-is.

The header then needs `<chrono>`. I'm dropping `<functional>` there, but I still need to check that nothing else in the header relies on it. The .cpp loses its definition and its `<chrono>` include. Callers should compile unchanged. Tests should pin down three cases. Already-finished work gets exactly one progress call. A false return yields false and no further calls. Progress always runs with `m_mutex` unlocked.